The TX730 import form and its store logic depend on the whole Application object. They read global edit-mode state and current patient number, and they drive the record editor through menu-handler calls. The importer should depend only on the database, the reporter and the editor, so it can be reused and tested without the full application.

Right now the configure button checks `app_.State().EditMode == kBrowsing` before running the configure action. `Store()` builds `Tx730Store` from `app_` itself, and `Tx730Store` then reaches back through `app_.Db()` and `app_.Reporter()`. It also sets `app_.State().CurrentPatNo` before calling `mnuInsertResults`. That ties the import flow to global UI state. The editor already knows whether it is editing, so I'll ask `editor_.Editing()` instead. `Tx730Store` will take the database and reporter as explicit arguments alongside the editor and prompter. It will call `AddPatient`, `InsertAudiogram(pat_no)`, `Save` and `Cancel` rather than the `mnu*` handlers. That way the patient number is passed directly instead of going through shared state.

`BulkRun` will now take the editor and database, and `RegisterImport` and the old-release importer are moving the same way. The exception path must still cancel an in-progress edit, now guarded by `Editing()`. A test should cover three things. First, configure does nothing while the editor is mid-edit. Second, storing a known patient inserts the audiogram for that exact number. Third, a failure mid-run leaves the editor not editing.